The command-line tool can list years, check, rebuild and export, but it cannot carry the previous year's books into a new year. Today that step is only possible with a display. I want a `carry-over YEAR` command that brings YEAR−1 into YEAR and saves YEAR's control file, and that fails clearly when there is no previous year to carry.

The CLI entry point sends each command word to a matching function in the cli layer. `Run` dispatches years, check, rebuild, demo and export. The usage text lists the same set, and the header comment lists all of them except demo. The core engine now has a carry-over routine, but nothing on the command line reaches it. So I need a new command word, a line in the usage text, and a dispatch branch. The branch follows the same pattern as check and rebuild: call `Expect(cl, 2)` so the year argument is required, then pass `dataRoot`, the year word and `std::cout` to `cli::CarryOverYear`, which is declared in the cli header.

I keep the command name hyphenated, `carry-over`, because users type it. `CarryOverYear` opens the year for change. If there is no previous-year control file, it prints the "no previous year" message and returns 1. Otherwise it saves the files and returns 0 or 1 depending on the save. Tests should check the usage text, that a missing year argument is rejected, and that both the missing-previous-year exit code and the success path behave as described.